The CLI test harness treats a command that hangs as if it finished. When a run overruns its timeout, the result still reads the exit status and output, so a stuck command can show up as a quiet exit 0. Also, the usage-error test has a vacuous line count check when no arguments are given. A hang should be a clear failure, and the no-argument case should actually check that the usage text comes back.

At the moment `run` calls `waitForFinished(timeoutMs)` and discards the result. It then fills `Result` from `exitStatus`, `exitCode` and the output streams, even though the process may still be running. A hung orvanta-cli can therefore come back with a plausible status instead of failing. I want to check the return value. If the wait fails, I kill the process and wait briefly, up to 5000 ms, so it does not outlive the test. Then I return early with `err` set to a line saying it did not finish in time. `status` stays at whatever `Result` defaults to, which I probably need to confirm is not 0. On the normal path, `err` is appended to rather than assigned. That is harmless there, and it keeps one consistent way of building the message.

The usage test compares the newline count with itself when `args` is empty, so that branch asserts nothing. It also keeps a `!r.err.isEmpty()` check that the one-line case already covers. I am splitting it by case. With no arguments, `err` must start with "usage: orvanta-cli " and have more than one line. QVERIFY2 prints the text when that fails. With arguments, it must be exactly one line. Status 2 is still required in both cases.